When a single phrase file is converted to WAV, the decode always runs on one thread. Stereo files in compressed modes could decode their two channels side by side. A lone conversion should use that when the machine has it. Folder runs, which already spread files over threads, should keep one thread per file.

The codec's decodeFile now takes a DecodeOptions. Its threads field picks two threads for stereo compressed-mode files. There is also loneFileDecodeOptions(), which gives two threads on a machine with two or more cores. The default stays at one thread, meant for runs that convert several files at once. The convert layer's decodeOneFile still takes only phrase, wav, outBytes and progress, so callers have no way to pass a thread choice through it. I am adding a trailing const kpac::DecodeOptions& parameter that defaults to {}. That keeps every existing caller on the one-thread default. I also include codec/KpacDecoder.h here so the type is visible in this header.

In the definition, the options have to go through decodeFile after the warning slot, so I pass nullptr for the warning. The alternative is to have decodeOneFile call loneFileDecodeOptions() itself. I am not doing that because decodeOneFile can't tell whether it runs alone or as one of up to kMaxConvertJobs threads. The caller knows, so the caller decides. The single-file entry point still needs a look so it passes loneFileDecodeOptions(). Tests should check that one- and two-thread decodes give the same bytes, and that a failed write or a cancel surfaces the matching error.